When a menu drop-down closes, or gives way to another title's drop-down, the part of the main window it covered stays stale until the game happens to draw a frame. The window should redraw right away. Merely selecting a title on the bar, with no drop-down open, covers nothing and should not cost a frame.

The window rules already mark a paint as pending when a dialog or box goes away, so that a frame runs once the main window is uncovered. Menus never do this. Leaving the menu, pressing Escape on an open drop-down, moving the pointer to another title while one is open, and stepping with Left or Right all change or drop the drop-down without setting `paint_pending_`. The canvas is also moving to a single texture, whose repaint draws only the layer over what was last presented. So stale drop-down pixels can stay on screen until a real frame runs.

I will put the check in one helper that sets `paint_pending_` only while `menu_.open` is true. I will call it from `leave_menu`, from `enter_menu` when the title changes, and from the Escape, arrow and pointer-move paths. A bar with no drop-down open draws nothing over the field, so it must not ask for a frame. The rule tests should pin this down. Clicking a title twice should give a frame. Moving from an open title to another should give a frame. F10 followed by Right with nothing dropped down should give no frame.